Right now the JSON string-literal API takes a single three-way choice for bytes that are not UTF-8: refuse, replace or copy. Because of that, every caller has to deal with a "not UTF-8" failure, including the two modes that can never fail that way. Callers that copy or replace end up dereferencing an optional with a comment saying it never refuses. The error type of the writer also claims a failure those callers cannot get. The types should make the cannot-fail cases obvious, so that only the canonical writer has to handle non-UTF-8 text.

Today `write_string_literal` takes an `InvalidUtf8` of refuse, replace or copy and returns `LiteralError`, which is either `sink_refused` or `not_utf8`. `string_literal` returns `std::optional<std::string>`, and it is empty only under refuse. The JSON line writer copies and the report renderer replaces, so both dereference the optional and explain in a comment why that is fine. The canonical writer passes refuse and maps `not_utf8` onto its own `WriteError`. The signature lets a caller pick an outcome that no other caller can actually hit.

I'll split this into a strict entry and a lossy entry. `write_string_literal(text, sink)` keeps `LiteralError`. `write_lossy_string_literal` takes an `InvalidUtf8` that now has only replace and copy, and it returns a `SinkRefused` that can be compared. `lossy_string_literal` returns a plain `std::string`, because an unbounded `StringSink` accepts every piece. Both entries should share one internal writer that takes an `optional<InvalidUtf8>`, where empty means strict, so the escaping and run-batching stay in one place. The header comment needs to say that a strict refusal can leave a partial literal in the sink, because runs are handed over as they are found.

The callers follow from this: the JSON line writer, `json_string_literal`, and `write_text` in the canonical writer. The strict string form goes away, so the tests need a small helper that builds a strict literal into a string. The tests should cover each class of character under strict, replace and copy. They should also check that a full sink stops both the lossy and the strict writers after the same pieces, and that the strict writer returns `not_utf8` without writing out the run of bytes just before the bad byte.